Today, locking a save folder waits forever on the folder's lock. When another program holds that lock, a save or read hangs with no feedback. Any failure comes back only as "no lock", so a busy folder cannot be told apart from a file system that cannot lock. Callers should be able to wait a bounded time and get "busy" or the real system error, so users see why.

On Windows, lockFolder creates a named mutex from a hash of the folder's absolute, lower-cased path. It waits on it with INFINITE and returns the handle, or 0 on any failure. A zero return says nothing about why. CreateMutexW failing and a wait that does not succeed both come out the same way. A caller reading a pair under the lock cannot time out while another process holds it.

I'm changing the signature to match the header: it takes waitMs (-1 means no end) and returns an error code, writing the handle through *lock. A failed CreateMutexW returns SystemError::last(). WAIT_TIMEOUT maps to EBUSY, so the POSIX side's EWOULDBLOCK and this one mean the same thing to callers. If the last error after a failed wait happens to be 0, I fall back to EBUSY so a failed wait never looks like success. WAIT_ABANDONED still counts as holding the lock, since a killed owner is exactly the case this guards.

Tests should pin down a few things. A second holder with a short wait gets EBUSY. The -1 wait still blocks until the lock is free. Once the first holder unlocks, a waiting caller gets 0 and a valid lock.